The engine headers now sit in subfolders: Core for basics like the allocator, matrix and shared pointer, and Display subfolders for objects, paths, paints, sprites, text and the scene. This benchmark still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again without changing what it measures.

The display-object memory benchmark measures heap bytes per object. It pulls in Allocator.h, Matrix.h and SharedPtr.h from the top level, and RectPath, ContainerObject, GroupObject, Paint, RectObject and StageObject straight from Display. After the move, Allocator, Matrix and SharedPtr live under Core. GroupObject, ContainerObject and StageObject go to Display/Objects, Paint to Display/Paints, and RectPath and RectObject to Display/Paths. I only fix the include paths to follow the new layout. I am not adding extra include directories as a shim, because the other tests and benchmarks moved to the same qualified paths and one style across the project is easier to follow.

The renderer includes, CustomObject.h and EmbeddedChunks.h stay as they are. Nothing in the benchmark body changes, so its numbers and the "bytes/object" counter should stay the same. ContainerObject's new home under Objects is my reading of the layout and needs checking. The real test is that this benchmark compiles and links.